Many test helpers each hand-roll the same pattern: a mutex plus a condition variable guarding recorded state, with lock-notify on change and wait-with-deadline on the test side. The EventLog in the test rig does this too. The duplication is error-prone and noisy. Every such helper should share one recording primitive.

EventLog currently holds a std::mutex and a std::condition_variable that guard lines_, stop_at_, stop_count_ and the fields after them up to ui_. Its methods presumably lock, change state and notify, or wait on changed_ with a deadline. Other test helpers (HeardEvents, Seen, Values, ErrorRecorder, FakeVoiceHost) repeat the same shape. I am moving all of them onto the shared test_support::Recorder, which offers Change, WaitFor and Read. Where a helper just keeps a plain list, it gets RecordList. EventLog has several related fields that change together, so a single Recorder fits it better than a list.

In the header, I replace mutex_ and changed_ with a recorder_ member. I note in a comment which fields it guards, and I drop the <mutex> and <condition_variable> includes. The EventLog method bodies in the .cpp still need to be rewritten as Change, WaitFor and Read lambdas. Deadline and any stop-at wait logic have to keep their timeout behaviour and must notify on every change. The existing rig tests should still pass unchanged. That shows waits still wake up and time out correctly.